When the main window is made small, the layout has to hold up. This matters for a stored editor height that is tall next to a small window, such as a 143-pixel editor in a 320×240 window, and even more when the window is shorter than the editor. The tool bar, the query editor and the splitter should stay at the top with the editor at its own height. The button panel and the status bar should stay at the bottom. Only the result area below the splitter should give up space, shrinking to nothing if needed. This must hold whether the grid or the message pane fills that area.

The existing resize test, ResizeKeepsRightButtonsAtTheEdgeAndTheEditorHeight, covers a window that is roomy enough for everything. It does not say what happens once the window gets short, and that is the case a user hits after restoring a small stored size. The fixed strips are the tool bar above the editor, which starts at y 26, the 3-pixel splitter, and the button panel and status bar at the bottom. They leave a known amount for the result area. From there the rule is simple arithmetic: the result area gets the window height minus those fixed parts, never less than zero. If the layout lets the editor give way first, or lets the bottom strips slide off the window, that is the bug to guard against. I should still check which of these the current layout code actually does, and whether any minimum size on the window or the result widgets stops a resize to 320×240.

I want one parameterised test, not several near-identical ones. The editor height, the sizes and the two kinds of result (DataGridRes or MemoRes) are the only things that vary. A ShrinkCase with a name, an editor height, a window size, which result widget is visible and the expected result height keeps each case readable. A PrintTo and a name generator make failures point at the case by name. Fixing the editor with setFixedHeight pins its height, so the test checks what the rest of the layout does around it.

The assertions hold in every case. The editor's full geometry is at (0, 26) with the window's width and its own height. The status bar's bottom is the window's last pixel, and the panel's bottom is 20 pixels above the window height. The result widget's height equals the expected value. When the result area still has height, the splitter should sit directly under the editor and the result 3 pixels below the splitter. When the height is zero the position of an empty widget means little, so I skip those checks.

The edge cases set the bounds. In one case the fixed parts exactly fill the window, which is 685×350 with the designed 265-pixel editor, and nothing is left. In another the window is shorter than the editor: 320×240 with the grid shown. There the result must clamp at zero, and the bottom strips must stay anchored to the bottom rather than follow the editor down.